Scoring gives a wrong result when the records hold more distinct operations than the operation table has room for at the start. Every operation should still be counted exactly once, however many there are, including negative and extreme ids, so scores for large runs can be trusted.

The score comes from reading the MEASURE records into a table of operations. An earlier test pins that repeated ids count once with their last runtime. The table probably starts with a fixed capacity, and once it is full, later distinct operations are likely dropped, merged or never placed, so the count and sum passed to GenerateScore no longer match. The fix belongs in the library code that builds the table. I have to confirm there what actually happens when it fills. Making the first table bigger would only move the limit. Growing the table while records are read, and rehashing the entries already in it, keeps both the count and the last-runtime behaviour correct at any size.

Edge cases matter while rehashing. Ids can be negative here, and one is -2147483648. If the hash takes an absolute value or negates the id, that value overflows, so the hash has to handle it. The test writes 1,100,000 distinct ids, each equal to id * 7 - kOperations, plus that minimum int, all with runtime 2. It expects 100.0 for a sum of 2 * (kOperations + 1) over kOperations + 1 operations. That pins down that the table grows past its first size and that every operation, including the minimum id, is counted exactly once.